A record object can't write an unchanged row today. SaveData returns early when no column differs from its loaded value. Some callers need to write the current row anyway: insert a new row, copy an earlier version's row into the current report, or run the update transaction. SaveData must keep its present behaviour.

Right now SaveData loads the result set through RequireRows and sets changed to false. It then scans the fields with Differs until one of them differs from its original value. When nothing has changed it counts that as success and writes nothing. I want a way to skip that check and still take each usual path. A new row is inserted. A row from an earlier report version is copied with the 'C' function. A row of the current report goes through the update transaction, which is begun and committed even with no column to send.

The object model takes SaveData's address, so I can't overload SaveData or give it a defaulted parameter. Instead I'll move the body into a SaveRow(bool force) building block that starts changed at force. SaveData becomes an inline call to SaveRow(false). A test should run a forced save on an unchanged row for each of three cases. A current-report row should log just begin and commit. An earlier-version row should log the 'C' insert. A fresh row should log the 'A' insert and read back its UniqueID.